In the CLI help test, the `if` guarding the default-text check spans two lines with no braces. The check runs only when a field's value is not `TurnsOn`, `TurnsOff` or `ColourCount`. Braces would make the guarded statement unambiguous and keep the test in line with the braced style elsewhere.

In ListsEveryTableOptionWithItsDefault, the loop finds each option's help line. It then checks that the line contains "(default …)" built from CliDefaultText(f), but only when f.Value is none of TurnsOn, TurnsOff or ColourCount. The condition is long enough that the guarded EXPECT_NE drops to its own line with no braces. EXPECT_NE is a macro that expands to more than a simple call, though gtest builds it to act as one statement when it is the bare body of an `if`. It also reads poorly and may trip a dangling-else or style warning.

I add braces around that one expectation and change nothing about what it checks. The condition and the assertion stay identical, so the test pins the same behaviour as before. I could instead flip the condition and `continue`, but that reshapes the loop for no gain. Nothing else in the file needs to change.